Trace lines are hard to scan. The message text starts right after "operation (source:position)", so when operations with names of different lengths alternate within one block, the texts jump left and right instead of forming a column. Lines without any text also end in a stray blank. I want the texts of a block to line up, and no trailing blank when there is no text.

Right now FormatTraceLine pads the tag to 13 characters and adds a blank. It then writes the operation ("-" if empty), then " (source:position) ", then the text with control characters turned into blanks. The text column therefore depends on the length of the operation, the source and the position number. Because the closing ") " is always written, an empty text leaves a trailing blank, as the file-sink expectation "SecGetState (seccstat:0) \n" shows. I'll build the location part as its own string and pad it to a fixed width of 40 before the separating blank, so texts start at the same column whenever the location fits. I'll skip both the padding and the blank when the text is empty, so such lines end at the closing parenthesis. A fixed width needs no state across lines, unlike aligning to the longest location in a block. Tabs would be a poor fit because the formatter already blanks out control characters in the text.

Edge cases: a location that is 40 characters or longer gets no padding, only the single blank, so it pushes the text right but is never cut. Leading blanks in the text are kept as they are. Dump lines keep their two-blank indent. The header comment describing the format needs the padded location. The tests should pin the padded column for two operation names of different lengths, the empty-text line ending without a blank, a text that starts with blanks, and a line that has a dump.